Some lines in the hotspot picking GL test, and in nearby test and benchmark sources, do not match the project's formatting rules. Lines run past the column limit and include blocks are out of order. A formatting check or a reformat would rewrite them. The code should conform so that formatting stays clean and later diffs show only real changes. Behaviour must not change.

In the hotspot picking test, the `locate` helper has a one-line range-for. Its body pushes each hotspot's alpha and sets it to 1 or 0 through a comma expression. The whole thing sits on one line that is too long. In `RemovedHotspotsAndTeardownLeaveNoGLObjects`, the `EXPECT_EQ` with `std::count` over `hotspotLayer().hotspots()` also overflows. I am only rewrapping these the way the formatter would. The loop body moves to its own indented line, and the macro arguments move onto a continuation line. I am not restructuring the comma expression into braces with two statements. That would be a behavioural-looking edit in a change that should be purely mechanical.

The same pass touches other files. It reorders includes alphabetically, so `qv/render/Mipmap.h` and `qv/platform/QVContext.h` move after the `qv/os` headers. It aligns trailing comments and wraps a long condition, a comma assignment and a `printf` format. Nothing needs a new test. The existing GL tests should still pass unchanged, and a formatter check over these files should report no differences.